Dialogs in the app are answered synchronously: a question or file picker returns its answer inside the call that asked it. This blocks the window that asks, and it ties the scripted test answers to kinds of dialog rather than to the specific question being asked. The goal is for dialogs to be asked asynchronously and answered later, with each scripted answer naming the question it expects. The configuration tests for pictures, resets and engines need to keep passing under this model.

Today the configuration tests queue an answer with AnswerOpenPicture or AnswerOpenFile, click the button, and assume the answer was already used when the click returns. The dialog layer is moving to requests that are opened by id and answered by id. Answers are never delivered inside the call that asked: while a request is still being presented, Answer queues itself with a queued invocation. After the click, then, the chosen picture or engine file has not been applied yet. Scripted answers also have to say which question they are for, so the picture buttons expect TQuestion::Picture and bAnadirMotor expects TQuestion::EngineFile. The dialogs will probably report a mismatched question as unexpected.

I could spin the event loop with QTRY checks after each click. Instead I call f.dialogs.Flush() right after the click, as the main-window and game-file tests do, so the deferred answer is delivered at a known point. In pictures, Flush has to run before reading Log().first() and f.applied. In resets, I place it after the optional click and before applied is cleared. If chooseFirst is false, nothing asked, so Flush should simply do nothing. In engines, Flush comes before the existing wait on ProbingEngine. The tests should still pin down the stored default text, the refusal of empty pictures, and the reset to the built-in look.